The Windows layer that stands in for the POSIX file calls has almost no direct tests, and one bound in `win::longPath` looks off by one. When `GetFullPathNameW` reports a count equal to the buffer size, that count is accepted as a finished path when it should be rejected. I want that corrected, and I want tests that fix the Windows behaviour the lock and journal rely on. Every path should reach Windows in the `\\?\` long form. File identity, size and modification time should come back correctly from stat. A descriptor that is not open should fail with `EBADF`.

`win::longPath` turns a UTF-8 path into the long form Windows accepts without the usual length limit. It sizes a buffer from a first call to `GetFullPathNameW`, resizes `full` to that length, and calls again. It then rejects the result if the count is zero or at least `full.size() + 1`. That bound is one too loose. On success the function returns a count without the terminator, so a finished path always fits strictly inside the buffer it was given. A count equal to `full.size()` cannot describe a completed path. It can only mean the result did not fit, for instance because the working directory changed between the two calls. Today that count passes, `full` is resized to it, and a path that was probably never fully written is kept. The check should be `length >= full.size()`.

I'm keeping the two-call shape and only tightening the bound. The existing code already treats any surprising count as failure by returning an empty string, so whatever path is then used fails cleanly rather than pointing at a truncated name. A retry loop would only matter if the working directory changes mid-call, and failing is enough for that.

The larger gap is tests for this layer. For `longPath` I want a data-driven case covering each kind of input. A relative path like `a/b` should be joined to the current directory with native separators. A drive path with `..` in it should be normalised, so `C:/x/../y` becomes `\\?\C:\y`. A share path like `//server/share/x` should become `\\?\UNC\server\share\x`. A path already in long form should come back unchanged, which is the edge case most likely to be double-prefixed.

Next I want the stat fields the lock and journal compare. I'll write two small files and set one file's last-write time directly with `SetFileTime`, to one second past 1970 counted in 100 ns steps from 1601. Then `fstatat` should report `st_mtim` as exactly 1 second and 0 nanoseconds, plus the right `st_size`. That pins the epoch conversion and the split into seconds and nanoseconds. Stat-ing the same file twice must satisfy `posix::sameFile`, and two different files must not. `st_dev` should be non-zero and equal for two files in one folder, so the identity check is not trivially passing on zeros.

Finally, `openat` and `renameat` given a descriptor number that was never opened (99) should return -1 with `errno` set to `EBADF`. They should not fall back to the current directory. For `renameat` I'll pass a valid descriptor on the other side, so the test shows that the bad one alone is caught.